Long plate file names in EPS/DCS files are being cut short. A DCS 1.0 plate keyword value is read into a fixed 256-byte buffer, and a DCS 2.0 %%PlateFile line is read into 256 bytes before the file name is scanned out of it. As a result, a separation whose file sits at a long path gets a truncated name and then cannot be found or opened. Plate names should be read in full, up to the longest path the system accepts, so that DCS files with deep or long-named plate files open correctly.

Right now the colour-reading code gets each plate's text through FindKeywordValue into fixed buffers. For DCS 1.0 it callocs 256 bytes per plate and copies the value into that buffer with a 256 limit. For DCS 2.0 each %%PlateFile line goes into a local char value[256]. It is then paren-escaped and parsed by sscanf into name[128] and file[512] using %511. Truncation can happen in two places: the line buffer and the file buffer. Because the line cap is smaller, it is the one that actually cuts long names today.

The header also declares a FindKeywordText that returns the whole value as a std::string, with no cap. In the DCS 1.0 branch I look the keyword up first and only then allocate dcs1Plates[i] at plate.size() + 1. The calloc gives the terminating zero, so memcpy of the bytes is enough. This reverses the old order. A missing keyword now returns before anything is allocated, and the existing error message stays as it is. The alternative was a bigger fixed buffer, such as 4096. I prefer exact sizing because these strings are owned by eps and their length does not need a bound.

In the DCS 2.0 loop, escapeParens works in place and probably grows the string, so it needs a writable buffer it can add to. A std::vector<char> copy of the line, plus a trailing zero, gives a writable buffer but no room to add to. I still need a look at how escapeParens grows its argument, because the old 256-byte array had the same exposure. The file field is bounded by the record it ends up in. SeparationInfo::plateFile becomes kPlateFileBytes, which holds "[ZXTIFF]" plus a 4095-byte path plus a terminator. So the local file buffer uses kPlateFileBytes, and the sscanf widths become %4095 in the EPS, EPSF and TIFF Local forms. The name stays at %127 because colourName is still 128. The offset forms (#%ld %ld) are unchanged apart from reading value.data().

The struct is no longer 800 bytes, so its static_assert changes to kPlateFileBytes + 288. Anything that depends on the old size needs checking. The Scitex /HRFileNameType path gets the same treatment in the same wider change. Other fixed 256- and 512-byte path buffers along the export path, such as folder creation, the part file's final path and ZRL file names, also become strings. Otherwise a long name read here would just be cut later.

A test should pin down that FindKeywordText returns a 255-character plate name whole, after the keyword and leading space, stopping at the CR/LF stops. It should also check that it returns false for a missing keyword. Ideally a DCS fixture with a long plate path should check that the parsed file name arrives intact.